Importing base values from a CSV file only tells the user a bare system error. When the chosen path is a named pipe, socket or device, the message is vague, and the read may even block. The import should refuse anything that is not a regular file. It should then say what the path actually names, the way project files already do.

Today CValuesCsv::ReadText checks wxFile::Exists and turns a folder into EISDIR and a missing path into ENOENT. Otherwise it opens the file and reports wxFile's last error through an int. That int carries no notion of "this is a FIFO" or "this is a device", so OnImportData can only show ProjectFileReason::SystemError. I want to reuse the CRegularFile check the project-file path now relies on. It opens only regular files and fills a Failure with either a kind or SYSTEM_ERROR plus errno. ReadText will take a Failure pointer instead of an int. If opening succeeded but the length or the read fails, the failure still says REGULAR, so I rewrite it to SYSTEM_ERROR with file.GetLastError().

The panel then calls ProjectFileReason::Unreadable, which chooses between SystemError and NotRegularFile. The header needs to include RegularFile.h, and the cerrno include can probably go. The missing-file test should pin down that the kind is SYSTEM_ERROR and systemError is ENOENT. Folder cases should probably get a look too.